Several lines in this error-reporting code, and in the files that go with it, run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped so every line fits, with exactly the same behaviour as today.

Two spots in this file are too long. In ReportMemberError, the condition that decides whether to report a runtime error chains the error number checks against kFileNotFound and kInputPastEnd with a search of the description for the member name. In RaiseArgumentError, the call to textLib().GetText passes its "|1"/"|2" substitution pairs as a braced list on one overlong line. Breaking these mid-expression reads badly. Pulling the description search into a named boolean, and the substitution list into a named vector of rt::Variant, keeps each line short and gives the parts names.

The meaning must not shift. The old test was find(member) == npos, so the new flag has to be true when the member is found, and the condition uses its negation. One difference is that the description search now runs even when the number check would have short-circuited. It probably has no side effects, so that only costs a string search. I still need to confirm that GetText accepts a std::vector<rt::Variant> where it took the braced list. The other files get line wraps, plus a named count in ReadFontFile and a string append split into two statements in one test. The existing tests for error text and argument errors should pass unchanged, and no new test is needed.